Control names today come only from the fixed key table and a few fixed cursor aliases. Bindings to joystick or gamepad buttons and axes, or to the platform's own key names, cannot be written or resolved. Devices need to register friendly aliases, and the platform's key names must be recognised, so that bindings and captures work for every device.

Right now `control_alias` checks only the constant `k_aliases` table, which holds the cursor-* aliases. `lookup` tries the special names first and then the built-in `k_key_names` table. Two things are missing for devices. First, a device that shows up at run time has no means of adding an alias like a readable name for "Mouse.key[0]". Second, the platform back-end's own key names are never consulted. I plan to add a growable alias list that `alias_add` fills and `aliases_reset` clears. It sits next to the fixed table, and the mouse-* aliases join the fixed entries. A second alias for the same name is refused with a log line. A device that reconnects and asks for the identical mapping is accepted without a log line, but it still returns false.

The platform key names are read once into a cache keyed on the back-end pointer. `platform_key_names_reset` forces a fresh read, for example after a back-end change. Tests should cover these cases: a duplicate alias with a different target is refused, the same target is silently accepted, a reset removes only the added aliases, and a platform name resolves to `k_control_key_base` plus its scan code ahead of the built-in table. The binding parse and capture code uses these functions and still needs a look.